While a playlist is being added, the intake should report that it is busy adding for the whole run, including while it works through any playlist referenced from inside another, and report idle again once the top-level add returns. The UI relies on that state during the event pumping between entries. In bulk (high) mode no pumping should happen at all.

The intake lets the UI pump events before each path it handles, through the beforeEachPath hook. While that happens, the UI needs to see the adding state held so it does not start a second add or treat the list as settled. The risk is in the recursion. If the state is set on entry to an add and cleared on exit at every level, then a nested playlist returning would clear it while the outer playlist still has lines to process. I need to check how the current code sets and clears it. To be robust, I would make it depth-aware, for example a counter or a guard that only the outermost call owns. A scoped guard also clears it on early returns, such as an unreadable folder or a playlist that cannot be opened.

The test should build an outer playlist that references an inner playlist and a song, with the inner one holding the same song. Adding the outer playlist should yield two list entries and four pumps: outer, inner, and each song line. Every pump must observe the busy state, and the state must be idle afterwards. It should also switch on options.highMode, add a single file, and confirm that the pump count stays unchanged, so bulk mode never yields to the event loop.